In the FIFO test fixture, three tests (ReaderGetsWholeMessages, FullPipeMakesTheWriteWaitForTheReader and ReaderLeavingMidWriteIsAnErrorNotASignal) each repeat the same two steps to get a blocking read end. They open the pipe non-blocking, so the open does not wait for a writer, and then clear the flags. Because the two steps are copied, someone could easily change one and forget the other, and new tests will have to copy them again. I want the fixture to give one clear way to get a blocking reader, with the reason written next to it.

Right now each reader test calls ::open on pipe_ with O_RDONLY | O_NONBLOCK. It checks the fd with ASSERT_GE, then calls ::fcntl(reader, F_SETFL, 0) so the later reads block. The non-blocking open matters: without it the open would wait until some writer shows up, and a test would hang before writeFifoMessage ever runs. Clearing the flag matters too: readUpTo and the tests that wait for the writer expect reads to block and not return EAGAIN. None of this is written down, and the same three lines sit in three tests.

I'll add a const member helper on FifoTest, openReader(). It does the non-blocking open and clears the flags only when the fd is valid, then returns the fd. A short comment will say why the open is non-blocking. The callers keep ASSERT_GE(reader, 0). I keep the assertion in the test body and not in the helper because ASSERT_* in a function that returns a value does not compile cleanly. Keeping it in the test also makes a failure point at the test that failed. I'm not adding a check on fcntl's return value. The old code didn't check it either, and this should stay a pure refactor. I also considered opening O_RDWR to avoid the blocking open. I'm rejecting that because then a writer always exists, and the test where the reader leaves mid-write depends on the reader being the only other end.

Behaviour should not change. The existing tests are what show that. If the flags were not cleared, the full-pipe test's reads would fail instead of waiting, so passing tests confirm the helper clears them. NoReaderFailsAtOnce opens no reader, so it stays as it is.